This menu test file does not match the project's formatting style. Several lines in the `broken()` rule checker, and the `EVENTS` table in the random menu-walk test, run past the column limit the rest of the code keeps to. The table's columns are also out of line. Running the formatter over the tree rewrites this file, which adds noise to every review that touches it. The file should be brought into the formatter's canonical layout. Behaviour must stay identical: the same rules, the same messages, and the same event sequence.

The `broken()` helper walks `MENU_ITEMS`, skips items whose bank is `ItemBank::None`, and checks each value against its min and max. Items 18 and 19 also may not sit strictly between 0 and 40. It then checks the cross-setting rules: the navigation source against serial 1 and serial 2, the PLST GPS alongside the PulsarT, QD-Mag aiding against serial 4, and the AoA high and low limits at least 2 apart. Several of these one-line `if ... return` statements are too long for the column limit. The range check is one, along with the serial-2, PLST, QD-Mag and AoA rules. The `EVENTS` initializer in `RandomControlSequencesKeepEveryRuleAndRange` has uneven padding and an overlong second row.

The cause is just layout. The other files in the same sweep show that the formatter wraps long statements and puts short switch cases on one line. So I apply the same treatment here and do not hand-tune anything. Each long `if` gets its `return` on the following line with the condition unchanged. The short "between 0 and 40" check and the empty-serial-1 check still fit, so they stay on one line. The `EVENTS` array becomes three rows with aligned columns. Hand-formatting in some other way would only be undone by the next formatter run.

The main risk is changing meaning while reflowing. The wrapped `if` statements have no braces, so each `return` must stay the single controlled statement. Every comparison must read exactly as before: `<`, `>`, `!=`, `==`, and the `< 2` gap on the AoA limits. The returned strings must also stay byte-for-byte identical, since a failing test reports them. The `EVENTS` array must keep the same eight entries in the same order: CW, CW, CCW, CCW, knob release, right release, right long, left release. The seeded `Lcg` indexes into it, so reordering would silently change the walks.

No new test is needed. The existing menu-walk test, driven over seeds 1 to 4, should still pass unchanged. That shows the rule checker and the event table behave as they did. Running the formatter a second time should produce no further changes.